Several test files each build the generated asset pack by hand. Each one makes the temporary directory, its subfolders and every asset kind itself, so the same steps are copied between the demo playback test, the start-up test and the HUD layout test. We want one shared way to get a pack, with or without sounds and music, so the tests stay in step when the generator changes.

Right now playAndCompare in the demo playback test calls makeTempDir and makeDirs for data/sound and Data. It then calls makePictures, makeSpriteSets, makeFonts, makeSounds and makeMusic, each under ASSERT_TRUE. For that it includes the assetgen header directly. The start-up test repeats the same block, and the HUD layout test repeats it minus the sound and music steps. I'm adding a generatedPack(withSound) helper to the shared test support. It returns the pack path, or an empty string after a non-fatal EXPECT failure. The demo test then becomes a single call with true and no longer needs the assetgen include.

Because generatedPack reports failure through EXPECT_TRUE and returns an empty string, a failure inside the helper no longer stops the test. The following ASSERT_EQ on chdir still guards it, though. chdir on an empty path fails, so the test stops there and doesn't replay a demo without assets. The demo playback itself is unchanged. What matters for testing is that the golden comparison still passes against a pack built by the helper.